Field families are identified by strings such as "NO_IN" or "EventCodeIN" wherever the UI binder looks them up or compares them. A misspelled family name compiles cleanly and then silently matches nothing. Families should be named with compile-time-checked identifiers throughout, so that typos and renamed families are caught when the code is built instead of when it runs.

The binder compares FieldDef::family against the string literals "NO_IN" and "NC_IN" in isPolarity and createFlag, which picks "NO" or "NC" as the radio button label. It also iterates config_.table().family("EventCodeIN") when it fills the event choice combos. These literals have no link to the table's own definitions, so a slip in spelling makes isPolarity false or yields an empty loop, and nothing reports it. The family field is becoming the enumeration Family, and the table lookup, Configuration's new-order walk and partner logic, and the transfer map's PlacedFamily and Region will all take that type. The binder has to follow, so I write Family::NO_IN, Family::NC_IN and Family::EventCodeIN. I keep a plain == comparison and the same labels, and I reflow the radio construction to fit.

Behaviour should not change. A test should pin down three things: polarity fields still become radios labelled NO or NC with auto-exclusivity off, the event choice items still reach every EventCodeIN combo that has been made, and the other FieldBinder call sites probably need a look for leftover string families.